A top-level window that is shown and then hidden right away, for example the lyrics window created hidden, does not come back on screen when it is shown again later. Asking it to appear does nothing. With wxDEFAULT_FRAME_STYLE windows and with borderless, stay-on-top, no-taskbar windows alike, showing such a window must reliably put it back on screen, and hiding it must still work.

Today ShowWindow just calls w->Show(show), and the lyrics window is toggled with lyricsWindow->Show(show) directly. When a frame gets Show(true) and then Hide() back to back, the server's notice of the first map probably arrives after the hide. wxWidgets then marks the window as shown while the GTK widget stays unmapped and not visible. A later Show(true) sees the window as already shown and returns early, so nothing happens. I prefer to fix this in ShowWindow rather than fight wx's map handling. When asked to show a window that wx reports as shown but whose widget gtk_widget_get_visible says is hidden, I first clear wx's flag with the base wxWindowBase::Show(false), so no GTK call is made. Then the real Show(true) does its work. The hide path and a null window stay as they are. CMainFrame::ShowLyrics has to go through ShowWindow so it gets the fix too.

The test should build both frame styles and run Show(true) then Hide(), then pump events. It should check that the widget is not mapped. After ShowWindow(w, true) it should wait until gtk_widget_get_mapped turns true. Finally it should check that ShowWindow(w, false) leaves both GTK and wx hidden.